The in-memory engine currently handles only the older Jet column types. Decimal (NUMERIC), replication ID (GUID), fixed binary, and OLE object columns are not carried through, so tables that use them cannot be queried faithfully. Each of these types should come through a query with its proper ADO type and a value of the right kind. Decimals should drop the trailing zeros that come from their scale. Binary and OLE values, including zero-length ones, should come back as bytes. Joins on replication IDs should compare the exact bytes, not case-insensitive text. Ordering and comparisons on decimals should work numerically.

Today the test data for type round-tripping stops at DATE. It feeds each Jet type's text through a memory source and checks both the ADO type and the QVariant type of the value that comes back. The new types are being added to the column type enum, and adoType maps them to adNumeric, adGUID, adBinary and adLongVarBinary. So the round-trip table needs one row for each type. That pins the contract: NUMERIC "-1234.5600" comes back as the double -1234.56, a GUID as its brace-wrapped string, BINARY "\x01\x7f" as a QByteArray, and an empty OLE value as an empty QByteArray. The empty OLE case matters because it has to stay a valid byte array rather than turning into Null.

There is a risk I want a separate test for. isTextual groups Numeric, Guid, Binary and Ole with Text and Memo, so their cells travel as `text`. That makes it tempting for the engine to treat them like Text in comparisons. Jet text comparison is probably case-insensitive, which would make two GUIDs that differ only in the case of a hex letter join as equal. Decimal strings would also sort lexically, putting "10.0000" before "9.5000" and mishandling "-100.0000". Replication IDs should match byte for byte, and decimals should compare as numbers.

So I add shouldJoinGuidsExactlyAndOrderDecimalsAsNumbers. It uses a two-column table with K as Guid and P as Numeric with precision 19 and scale 4. Two of the keys differ only in the case of 'A'/'a'. A self-join on K must match each row only with itself, giving three rows, and ordering by P must yield -100, 9.5, 10. A second query, P > 9 ordered descending, must return the upper-case key before the lower-case one. That checks numeric comparison against a literal as well as descending order, and it shows the two case variants are kept distinct.

The engine's comparison and ordering code probably needs a look, to check that it branches on these types instead of on isTextual alone. The texts helper formats the values; I expect -100 and 9.5 to print without trailing zeros because they are doubles.